When the USB serial adapter is pulled during a register test, the tool does not notice. A single read or write just reports "No respond", and the register dump quietly stops as if the radio had gone silent. Meanwhile the port stays open on a dead handle. The test should see that the device has gone, close the port the same way the other features do, and say nothing more itself. Separately, a fast answer can lose its first bytes, and at low speeds part of the wait is spent while the request is still being sent.

Today `exchange` purges RX, appends the checksum, purges TX and calls `port.write` without checking the result. It then purges RX again, sleeps for `waitMs` and asks `clearErrors` how many bytes are waiting. If `clearErrors` fails or nothing is waiting, the answer comes back empty. The `port.read` result is ignored as well. So a vanished device looks exactly like a silent radio. `runSingle` then shows "No respond", and the dump loop in `button2Click` hits its empty-answer `break`. Nobody tells the port controller, so the dead handle stays open. The second RX purge after the write is also wrong: a quick answer can already be arriving, and that purge throws away its first bytes.

I'll have `RegisterTest` take the `serial::PortController`, as the terminal and parameter exchange code do, and report a lost device through its `deviceGone()`. Doing that closes the port and tells the listeners the reason. I could close the port from here and show my own message, but that would duplicate what the controller already does. The parameter exchange is moving its own vanished-port handling onto the controller in the same way.

In `exchange` I'll drop the post-write purge, so stale input is cleared only before the request goes out. I'll send the frame with the port's `writeFrame` so the wait starts once the request has left. Probably that is what keeps the low-speed wait from being eaten by the request's own wire time, but I should confirm that the method really blocks until transmission ends. Whenever the write, `clearErrors` or the read fails, I'll ask `port.isGone()`. If it is gone, a small `lostDevice()` helper calls `m_portController.deviceGone()` and returns an `Answer` with a new `deviceGone` flag set.

Failures on a port that is still there keep the old behaviour. A failed write still goes on to the wait. A failed `clearErrors` still returns an empty answer. A failed read still keeps whatever `got` holds. The too-many path still purges and discards.

The callers need care. `runSingle` has to return on `deviceGone` just as it does on `tooMany`, because the controller has already reported the loss and a "No respond" box on top would be noise. In the dump loop, `deviceGone` must `return` rather than `break`, since whatever follows the loop would otherwise act on a partial dump from a port that no longer exists. Outside this file, the header needs the new member, the include and the constructor signature. The place that builds `RegisterTest` has to pass the controller in, and that spot still needs a look.

A test with a fake port should pin down four things:
- When `writeFrame` fails and `isGone()` is true, `deviceGone()` is called exactly once, no "No respond" message appears, and the dump sends no further register requests.
- The same holds when `clearErrors` or `read` fails on a gone port.
- When the write fails on a port that is not gone, the tool still sleeps and reads as before, and `deviceGone()` is not called.
- No RX purge happens between the write and the read, so bytes already waiting after the write survive.